Registering or unregistering the server writes many keys to HKEY_CLASSES_ROOT, but each registry call is its own locked read-change-write. Another process can read a half-written registration, and a register and unregister running at once can interleave. Callers need a way to make a series of calls on one hive land as a single change, or not at all. A registration left half done should also be repaired on the next run. Separately, a hive path that is a FIFO or device can hang a call or exhaust memory. Such paths, and a registry folder that is not a folder, should fail cleanly.

Today every write goes through WriteHive, which locks, re-reads the file, applies one mutation and replaces the file. Reads go through ReadHive, which loads the file as it is now. So a registration is as many separate file replacements as it has calls that change the hive. LoadHiveFile calls ReadWholeFile on whatever the path names, and it treats ENOTDIR like ENOENT, as an empty hive. That means a registry folder that is really a file reads as empty. CLockFile::Lock opens the lock path with O_CREAT and follows links. It would also block opening a FIFO.

I want a scope object, constructed on a hive, that takes the lock and reads the file once into a copy kept in per-thread state. While it lives, every call on that hive from this thread reads and changes the copy. Commit writes once, and only if something changed. Destroying it without Commit drops the copy. It has to be ambient per thread rather than an explicit batch API, because the category manager writes its keys through ordinary registry calls that I don't control. A nested scope on the same hive joins the outer one, and its Commit does nothing. Other hives keep their per-call behaviour. A failed start is reported through Status, and the same code is answered by calls on that hive. The registration code maps BADDB or CANTREAD to a read failure and everything else to a write failure. Its default-value helper must also fill in an empty or missing default, not only on newly created keys, so a half-done registration is completed.

For the file checks, I stat before reading and reject anything that is not a regular file. ENOTDIR becomes CANTREAD, naming the folder. The lock is opened with O_NOFOLLOW and O_NONBLOCK, then fstat'd and required to be regular. Tests should pin down that an uncommitted scope leaves the hive file untouched (same inode) while the calls saw their own changes, and that a write to another hive inside the scope still lands.